Compressing large files with the optimal-parsing methods gives up ratio and speed for no good reason. The parser plans input in small stretches, and no match can run past the end of one, so long repeats are cut short again and again. After a long match it also spends tree inserts on positions that later input rarely uses. Big files are split into fixed-size pieces, each of which rebuilds its window tables, and the two workers can finish unevenly. I want better ratio on large files without giving up throughput. The output must still be the same whatever the write sizes or thread timing.

Right now `parseStretch` plans up to `kStretch` bytes at a time, and that constant is 4096. It fills `cost_` and `choice_` for `n + 1 + kRelaxSlack` entries and relaxes every candidate distance over lengths `shorter + 1` to `longest`. A match cannot cross the end of the stretch, so every 4 KiB a repeat that runs on is broken and has to be picked up again. I mean to raise `kStretch` to 32768. The two arrays grow in step with it, and `kRelaxSlack` is still measured from `n`, so the four-lane stores at the tail stay inside them. The comment on the constant should say plainly that a match cannot cross the stretch's end, because that is why the size matters.

Longer stretches change the skip logic's trade-off. After a match of `takeLength` or more, the search jumps to `i + longest - kRecheck`. Every position skipped on the way, where `(skipUntil - i) % kSkipStride == 0`, is still inserted into the tree. Longer repeats now survive, so that loop inserts more nodes, and most of them sit deep inside a repeat. Later text mostly refers back to a repeat near its start. I will remember where the skip began in a new `skipFrom`, set in the same block as `skipUntil`, and insert only while `i - skipFrom <= kSkipRecorded`, which I am setting to 20. I rejected two other options. Dropping the inserts entirely loses the matches they make possible. Widening `kSkipStride` thins out the useful start of the repeat as much as the rarely used tail.

There are some edge cases. Both `skipFrom` and `skipUntil` start at 0, and while `skipUntil` is 0 the skip branch never runs, so the new condition only takes effect after a long match. A later long match inside the same walk overwrites both values together, so the window always counts from the match that set `skipUntil`. The `canHash` test stays first, so the final few bytes are never hashed.

I will also give `relax` the base pointers plus the position `at` instead of pre-offset pointers. It then says in one place that it writes `cost[at + len]` and `choice[at + len]`. The SSE2 loop variable becomes `len`, the lane vector becomes `lanes`, and the scalar loop already uses `len`. This is only a rename and must not change any result.

Other code has to move along with this. The match tree's hash drops from 17 to 16 bits, which is probably enough for the window it indexes and cheaper to reset per piece. The encoder stops cutting big files into fixed 1 MiB pieces after a larger first one. A file up to `wholeLimit` stays one piece. Anything bigger is split into an even number of pieces of one length, at most `kMaxPiece`, the last of which may be shorter, so both workers finish together and fewer pieces rebuild their tables. That needs the file size up front, so both `LzhEncoder` constructors and `restart` take it, and `compressInto` has to pass it through. Any other caller of those still needs a look.

Tests should check that the output does not depend on write sizes or threads. The input should be large enough to cover several pieces. A byte-by-byte write that crosses the first piece boundary should produce the same bytes as one whole write, because the limit now depends on `p.history + pieceLength_`. For the parser, a round trip over text with long repeats that cross 4 KiB and 32 KiB offsets should decode back to the input. The compression ratio on the mixed sample should not get worse.